The call window has a fixed size, but the text in its label can be any length, for example a long answer read back during a call. Today a long text runs past the window's edge or under the time button, so part of it is simply lost. The text should stay inside the window at all sizes. It should shrink only as far as it stays readable, and anything that still doesn't fit should remain available to the player.

Separately, on some keyboards and input methods, Escape, Enter and Backspace do nothing in the call window. They should always work there.

Right now `setLabelText` turns carriage returns into newlines, hands the result to `Label1` and calls `adjustSize()`. The label sits at (88, 8) with a 16-pixel bold font and grows to whatever its text needs. Nothing limits it to the dialog. The window keeps its size, and the time button sits below and to the right of the label. A long text therefore spills over the edge or over `TimeBtn`.

I want the text to wrap, then step its font down until it fits, and stop at a floor that still reads at a glance. I'll set that floor at 9 pixels and keep 16 as the designed size. I'll remember the designed font in `m_labelFont` so that every new text starts from it again, rather than from whatever a previous long text shrank it to. If even the smallest font can't hold the text, I'll keep its beginning and end, and put the full text in the label's tooltip. The tooltip stays empty when the text fits whole. The fitting itself goes into a separate `FitText` helper that returns the font, the text to show and whether it is whole. That keeps it reusable and testable, and it keeps the dialog code short.

The space for the text isn't one rectangle, because the time button takes a corner. The obvious alternative is to clamp the label to the smaller box and be done. That wastes either the full width above the button or the full height beside it. So `labelBoxes()` offers two boxes, both measured from the label's current top-left corner. One runs above the button, from the label to the window width minus an 8-pixel margin, down to 4 pixels short of `TimeBtn`'s top. The other runs beside the button, up to 4 pixels short of its left edge and down to the window height minus the margin. The fitter can then use whichever box holds the text best.

Since the boxes come from `Label1->pos()`, the position has to be right before the text is laid out. `PrepareCall` currently moves the label back to x = 88 only after setting the text. Other code probably moves the label elsewhere between calls, which is worth checking. If so, the fit would be measured from a stale left edge, so the move has to come first. Any other place that moves the label and then sets text should get the same look.

The key problem has a different cause. `eventFilter` passes on a key only when `event->text()` is a single character. Some keyboards and input methods deliver Escape, Return, Enter and Backspace with empty text, so `FormKeyPress` never sees them. I'll map those keys by their key code to characters 27, 13 and 8. Every other key still uses its text, and a null character means the key is passed through. Checking the key code first also covers a platform that does send the control character, because it yields the same value.

For tests, I want a short text that keeps the 16-pixel font, stays whole and has no tooltip. A very long text should end up inside the window without overlapping `TimeBtn`, at no less than 9 pixels, with the full text in the tooltip. A second call after a long one should start from the designed font again. On the keyboard side, Enter and Escape sent with empty text should still reach `FormKeyPress`. The lifelines tests that press Enter in the call window should keep passing.